Scans and polling run on fixed timing settings, the readiness delay and the response timeout. A user cannot see whether the response timeout fits the line's real turnarounds, and cannot choose between a quick scan and a thorough one. The connection settings dialog should show advice based on measured turnarounds and offer a proposed timeout. It should also let the user pick a thorough scan. These choices must persist across restarts.

Today DeviceSettings carries only readinessDelay and responseTimeout. The settings test builds it from two values and checks that loadDeviceSettings yields 60 and 150 when no file exists, and 25 and 900 after a save. I am adding a third member, thoroughScan, which decides whether a scan waits the full response timeout per ID. A quick scan would instead be held to the turnaround the line actually shows. The dialog edits it beside the timeout, and MainWindow hands the edited record to the device monitor and saves it. That means saveDeviceSettings and loadDeviceSettings have to store and read the new key. Aggregate initialisers that list two values probably need a look too.

The test should pin two things down. First, with no stored value thoroughScan comes back false. To prove the load actually resets it, I seed the record with true before loading. Second, a saved true reads back as true, alongside 25 and 900. The dialog test covers the UI side separately: the timing group stays hidden without setTiming, the proposal lands in the spin box, and the record is written only on Save.